The chat records tests take screenshots by calling driver().shot(...) directly in each test body. Screenshot capture should go through one shared fixture-level helper. Then the tests read uniformly and any change to how a visual checkpoint is taken is made in one place, not in every call site.

Today three tests in ChatRecordsTest call driver().shot() with a label: "loaded" after opening a long conversation, "loaded" after drawing rows on each writer's side, and "menu" once the long-press edit menu appears. Each test reaches through the driver to take the picture. That spreads the knowledge of how a checkpoint is captured across the file. The tests also mix a UI-driving call with what is really a fixture concern.

I want a short fixture method, look(label), that the tests call instead. It probably forwards to driver().shot() for now, but it gives one spot to add naming, test-name prefixes or skipping when captures are disabled. I will keep the labels unchanged so existing reference images still match. The helper lives in the fixture or a shared test base, so that needs a look. Other test files that call driver().shot() may want the same switch. Nothing about assertions changes. A run should confirm the same screenshots are produced under the same names.